The LSA lookup decoder (lsarpc) accepts referenced domain names of any length a counted string can carry. Each translated entry gets its own copy of its domain's name, so a small answer can grow enormously once decoded. For example, 1000 entries naming one 32 Ki-character domain would take about 100 MB from 80 KB on the wire. Answers with an overlong domain name should be refused as malformed. Names up to DNS length must still decode.

Today readReferencedDomains reads each domain's unicodeStringHeader and pointer, and nothing limits how long the name may be. decodeLookupNames and decodeLookupSids then copy that name into every AccountLookup's referencedDomain. Decoded memory therefore grows as name length times entry count, even though kMaxEntries caps the entries at 1000. Capping the entry count further would break legitimate large lookups. Cutting out the per-entry copies would change the AccountLookup shape that callers use. The cleaner bound is the name itself: no domain name is longer than a DNS name, 255 characters. I'll compare the header's byte length against 2 × 255 and call r.fail when it is larger, so the answer surfaces as an NdrError.

In LsaClient::run I'll also catch bad_alloc and length_error alongside NdrError and report them with answerTooLarge, returning the same status. That way any other oversized answer ends the call rather than the process. The test should build a names answer with a 255-character domain and check it decodes, with found[1] carrying the full name. It should then check that 256 characters across 1000 entries throws NdrError.